Generating a test sms.db from a seed is not repeatable. Two runs with the same seed give different files, because the chat, message and attachment GUIDs are random on every run. The attachment folder each file lands in can also shift from one process to the next. This makes generated fixtures hard to compare, cache or diff, and a failure seen once cannot be rebuilt exactly.

One seed should build the same file byte for byte. Builders that are not given a seed should keep producing fresh random GUIDs, and GUIDs supplied by the caller should still be used as given.

Today `generatePhoneSmsDb` builds a `Gen` from `spec.seed` and drives its choices from it. The row GUIDs come from elsewhere. `addChatRow` fills the chat's account_id with `newGuid()`, `addMessage` falls back to `newGuid()` when the message has no guid, and `addAttachment` always calls it. `newGuid()` wraps `QUuid::createUuid()`, so these values are fresh on every run. There is a second, quieter source of drift in `addAttachment`. It picks the two folder levels from `qHash(guid)` without a seed argument, and as far as I know Qt randomises that hash per process. Even identical GUIDs could land in different `Attachments/xx/yy` folders from one run to the next.

I'll give `PhoneSmsDb` its own `std::mt19937`, held in a `unique_ptr` that stays null until a seed is given. A private `rowGuid()` uses the generator when it exists and falls back to `newGuid()` when it doesn't. That leaves unseeded builders, such as tests that create a `PhoneSmsDb` directly, exactly as random as before. The obvious alternative is to draw GUID digits from the existing `Gen`. I'd rather not, because that would probably shift its sequence and change every other generated choice for existing seeds. A separate stream seeded from the same `spec.seed` keeps those choices as they are. `generatePhoneSmsDb` calls `seedGuids(spec.seed)` right after opening the builder, before `begin()`. `newGuid()` stays a public static, since other callers may use it.

The seeded GUIDs keep the shape of the unseeded ones: uppercase hex in 8-4-4-4-12 groups, with no braces. Each digit comes from the low four bits of one generator draw. The version and variant nibbles are random, so these are not strictly valid v4 UUIDs. Readers presumably treat the guid as an opaque string, but that is worth a glance. A guid the caller sets on a `Message` is still used as is. For the folder spread I'll pass an explicit seed of 0 to `qHash`. This changes which folders unseeded builds use, which is harmless because those GUIDs are random anyway. I still need to check whether anything else recomputes an attachment path from `qHash(guid)` rather than reading the stored phone path. If something does, it must use the same seed.

Byte-for-byte output also assumes nothing else in the builder is time- or process-dependent, such as current-time stamps or hash-ordered iteration when rows are written. Those need a look before I rely on the claim in the header comment.

A test should generate twice into separate folders with the same seed and compare the sms.db files and the attachment trees byte for byte. It should also check that a different seed gives different GUIDs. A third check is that an unseeded builder still yields distinct GUIDs on each run.